Exporting cards to CSV overwrites whatever file the user picks without asking. It even overwrites the open catalogue or another of the program's own files. The export should ask before replacing an existing file and should always refuse to write over the catalogue, so a careless pick cannot destroy data.

Today runExport takes the path from the file dialog and, once the archive check passes, goes straight on to storeEdit and writing the CSV. Nothing in between looks at whether the path already exists or whether it is the catalogue database itself. Choosing the catalogue in the save dialog would therefore replace it with CSV text. I want one check right after the path is known and before any work starts. It should refuse the program's own files outright, and for any other existing file it should ask the user and go on only on a yes. The confirmation probably belongs in a small shared helper in platform/services, SaveTarget::confirm, taking the path and the Services. Other save actions can then reuse the same rule instead of each export growing its own ad hoc check.

The test extends the existing export test. It plants "vecchio" in out.csv, answers No, and checks that the file is untouched. It then picks the catalogue path and checks the catalogue bytes are unchanged. The last check is that no queued answer is left pending, which shows the queued No was taken up by a question.